Small value types that scripts receive by copy, such as Box2D filters, are each heap-allocated and then freed by tolua's garbage collector. Filters even need a special malloc-based path so that tolua's free() matches the allocation. We want such values to live inside their Lua userdata instead, with no separate allocation and no mismatched frees. Objects that script constructors create for Lua to own should behave the same way.

Today the generic ToluaPushCopy always does `new` of the value, pushes the pointer with tolua_pushusertype and registers it for collection. b2Filter has no collector of its own, so tolua frees it with free(). That is why the filter specialization mallocs and memcpys instead. Rather than piling up more such specializations, I want a per-type trait, IsUserdataValue, that the other header sets for b2Filter. When it is set, the generic template calls PushValueUserdata, which stores the value in the userdata block itself. For all other types the old new-plus-register_gc path stays as it is.

Constructors such as "new_local" and ".call" hand over an already-allocated object. So I am adding ToluaPushOwned. For value types it copies the object into a userdata and deletes the original; for other types it pushes the pointer and registers gc as before. The generated constructor bindings probably need to switch to this helper. Tests should check that a filter pushed by copy and one built by new_local both read back correctly and get collected cleanly. They should also check that tolua.cast and takeownership on such values do not free Lua-owned memory.